The summary dialog ("数据分类汇总") can only build this year's summary workbook. Users who want to see how the figures moved against last year have to build two workbooks and compare them by hand. The dialog should offer a "与上年对比" option. When it is ticked, the run produces a comparison workbook: this year against last year's data, taken either from a file the user picks (a backup, last year's database or a reporting package) or from the previous-year table. Changes above a percentage the user sets are marked in red bold.

Today the dialog offers the worksheet list, the classification (the code tables or a custom group) and the run. RunSummary fills the summary workbook behind the two-line progress window and hands it over. There is nothing for last year, so the header needs new controls and accessors. These are a checkbox for the option, two radio buttons for the reference (the previous-year table or a file), a line edit with a "选择…" button for the file path, and a spin box for the threshold. I give each one an object name in the form the dialog already uses (cbCompare, rbPreviousYear, rbReferenceFile, edReference, btReference, seThreshold) so tests can reach them the same way they reach tbSum.

I keep RunSummary as the single entry point behind tbSum and branch inside it to a private runCompare that takes the ticks, the classification and the group id. The comparison then reuses the same list and classification choices and the same hand-over. A separate button would duplicate all of that and change the reading order.

The state needs care. The previous-year radio should only be offered while that table holds records, so a flag, previousOffered_, remembers this and fillReference sets it when the dialog loads. updateCompareControls enables the reference controls only while the option is ticked, and the file button only while the file radio is chosen. The file radio starts checked. Since the previous-year choice may be unavailable, the file is the useful default. The threshold spin box runs from 1 to 1000 percent, defaulting to summary::kDefaultCompareThreshold. It is probably remembered under a settings key, which still needs a look. The CLI's --threshold accepts the same upper bound. The tab order grows by cbCompare between tbGroup and tbSum, so the keyboard test's expected sequence has to change. The inner controls stay out of that sequence while they are disabled.

The tests should pin down several things. With the option off, the file button and the previous-year radio are disabled, and the threshold shows 20. Ticking the option enables the button but not the previous-year radio when that table is empty. Choosing a file fills the line edit. A run with one worksheet hands over exactly one workbook named "汇总对比表-所在行业-…". That workbook has this-year, last-year and change-percent rows, for example 5, 4 and 25 for z001.